The tunnel library test double is more lenient than the real library in ways the gateway depends on, so tests can pass on behaviour that would break live. It runs callbacks inline on the test's thread. Deleting a client can itself run the closed callback, which the library never does. Rules are accepted for any context, tunnel id or rule name. A handle used after its client is deleted goes unnoticed. Make the double behave like the library on these points, so that lock-ordering mistakes, wrong rule arguments and use of deleted clients show up in tests.

Today the Fire* helpers call the registered callback directly on whatever thread the test uses. Zelmo_DeleteClient, when closed_on_delete is set, runs the closed callback aside and waits up to 2 seconds, then frees the object and its tunnel at once. Zelmo_AddT2URule checks nothing about its context, tunnel id or rule name. Zelmo_GetT2UCounter returns the counter whatever kind is asked for. Zelmo_ClientTryConnectDeviceViaTennelV3 always returns 0. A FakeTunnel holds no tunnel id. WriteDeviceList writes into the client object without the books' lock.

Deleting a client in the library runs no callback. It waits for callbacks already in flight on its own threads, and that wait is where a deadlock bites if the deleting thread holds a lock the callback wants. The current double gets this backwards. So the double should count callbacks in flight per client and have the delete wait on a condition variable until the count drops to zero. Every Fire* helper then goes through one wrapper that bumps the count, runs the callback on its own thread, joins it, and notifies. The reaper test becomes FireClosedDuringDelete: a thread kept in late_callbacks, already counted as in flight, waits until the client is marked deleting, runs the closed callback, and counts itself in finished_in_delete if it ends while the delete is still waiting. That replaces SetClosedCallbackOnDelete and ClosedCallbacksInDelete. I prefer this to keeping the inline run inside the delete, because the inline run tests an ordering the library never produces.

If the wait times out, the delete returns 0 but leaves the client in place and still deleting. The blocked thread stays in late_callbacks for Reset, and the test sees a count of 0. To catch use after delete, I will fill the object with 0xA5, keep it and its tunnel on deleted lists, and have every entry point abort with a message when given a deleted handle or context, the way freed memory would fail in the library. These objects are freed only in Reset, which also means a reused address can never alias a stale one during a test.

AddT2URule should return -2 for a null or unknown context, for a tunnel id other than the context's own, or for a rule name outside the library's known set. To support the id check, GiveTunnelContext takes a tunnel id that defaults to "tid-1", and FireConnected first makes the named tunnel the client's context, as the library does before calling back. The counter should answer only for kind 1. TryConnect should return -1 for an unknown client or an empty serial. Zelmo_DeleteClient should return -1 for an unknown client.

The gateway now reads device entries through Zelmo_CopyDeviceEntry, which the library guards with a list mutex. The double needs its own version that copies under the books' lock, checking the index against both the count and kZelmoMaxDevices. WriteDeviceList should take that same lock so a concurrent reader never sees a half-written entry. The header comments and the reaper test using the old delete hook have to follow, and any test relying on the old lenient rule checks probably needs a look.

Tests should show that a callback in flight during a delete finishes within the wait when the reaper does not hold the tables' lock, that DeletedCount rises, and that rules with a mismatched id or unknown name come back -2.